The catalogue walk hands a folder's entries to the sink in whatever order the file system lists them. On common Linux file systems that is hash order. It has nothing to do with the names, it differs between machines, and it can change when files are added. Users see channel lists and folders in a jumbled order that matches nothing they know. Within each folder the walk should give entries in the folder order users expect: names compared case-insensitively, digits before letters, Chinese after ASCII. It should stay breadth-first and keep hidden entries. The tests should fix that exact order.

Right now the walker's folder loop calls `stream.Next()` and passes each `dirent` straight to `HandleEntry`. It skips only "." and "..". So the order reaching `ListingFound` and the folder reports is readdir's order. The tests admit this openly. `ListedOrder` reads a folder with `QDirIterator` to learn how the file system happens to order it, and `InOrder` rearranges expected paths to match. `KeepsTheFileSystemsOrderWithinAFolder` even claims that order as the contract. Those tests pass on any machine, but they promise nothing a user can rely on.

The fix is to read the whole folder first, sort it, and then handle the entries. Sorting the results later in the sink would be wrong. Breadth-first order comes from the queue, and folders are queued while their parent's entries are handled. The queue order only follows the folder order if the entries are sorted before `HandleEntry` runs. So I gather the entries into a vector, one element per entry. Each element holds an owned copy of the name bytes, the `d_type`, and a precomputed order key. I compute the key once per entry, not inside the comparator, because the comparator runs many times on a large folder. The `dirent` buffer is no longer live when `HandleEntry` runs, so `HandleEntry` takes the type and a `std::string` name. `fstatat` then has to use `name.c_str()` instead of `entry.d_name`.

The comparison lives in its own folder-order unit, so it can be defined and documented once and the header comment can point to it. Its rules come from what the tests expect. Names are compared upper-cased, so "_x.txt" lands after "b.txt". Chinese names sort after ASCII names. When two names have equal keys, such as "Anhui.txt" and "anhuI.txt", the raw bytes break the tie. That keeps the order total and deterministic, which `std::sort` needs. Names that are not valid UTF-8 still need a key, and the fallback for them needs checking when I write the key function. Holding a whole folder in memory is a cost I accept. The walk already holds a queue of folders, and a folder's name list is small next to that.

The doc comment for `WalkCatalogue` has to stop saying entries come in file-system order. It should say folder order and point to where that order is defined. Everything else stays as it is: breadth-first, hidden entries included, visited-folder detection, the DecodeFileName round trip, and exceptions ending the walk.

In the tests, `ListedOrder`, `InOrder` and the `QDirIterator` include go, and the expected lists become literal. At the root, the files in "old.txt" come before those in "央视频道", and the reported folders run "old.txt/", "x/", "央视频道/", then "x/y/". The renamed order test creates names in a deliberately scrambled order. The mix covers digits, mixed case, a case-only tie, an underscore and Chinese, and the test states the one expected sequence. A second folder gets forty three-digit numbered names, enough that hash order would almost surely disagree. Because they all have the same length, a plain sort gives counting order, so the walked order can be checked against a sorted copy without spelling it out.

What the tests pin down is that the result no longer depends on creation order or the file system's hashing, on any machine.